The try-out panel's screenshot event lives as a global on the device engine, and the engine's start depends on an "is the app active" hook that the snapshot mode has to override. The panel test for that event waits on real time and can be flaky. The panel should own the start event and its delay, cancel it on restart or drop, and be testable with a controllable clock.

Right now restart() reads QmCore::snapEvent and, if it is set, schedules a QTimer::singleShot of snapDelay. To make the callback a no-op when the engine is gone or has started again, it captures a QPointer to the engine and the start counter. The guard is awkward, and nothing cancels a pending shot, so on a restart the old timer still fires and only returns early. The test has to use waitFor and QTest::qWait(400), which depends on wall-clock timing. QmCore also holds the event for the panel's benefit, and its start() skips resume() when there is an application, an activeTest hook says no and snapEvent is unset. That is a panel concern leaking into the engine.

I'll move the event into the panel as a file-static set through a static setter, and keep a DelayedTask member driven by a GestureClock. It uses the system clock by default, and a test can inject one through setClock. Each restart cancels the pending task before it schedules a new one, and dropCore cancels it too. The callback can then use core_ directly without weak pointers. The member is declared after core_, so it is destroyed first and a late firing never sees a dead engine. The engine always resumes on start. The screenshot runner and the test tear-down switch to the setter. The test should show that the event lands exactly at the delay after the latest start, only once, and that nothing is left pending once the panel is hidden.